On a device's detail screen, "resend last" loads every stored programme into memory at once, and it does so on the UI thread, only to pick the single one last sent to that device. With a large store of tens of megabytes, this freezes the interface and holds the whole list in memory. The resend should keep the screen responsive and hold only the one programme it needs. Its behaviour stays the same: the same programme is chosen, and the same messages appear.

Today resendLast awaits m_services.store.loadPlaylists(), which runs the whole load and parse synchronously through guarded(load(...)). It then walks the returned QList to find the most recently updated playlist whose lastSentToDeviceId equals m_device.id. The cost is the full parse on the GUI thread plus keeping every programme alive. The store already offers readPlaylistsInBackground, which hands each parsed SavedPlaylist to a callback on its worker, and the programmes tab now builds summaries that way. So loadPlaylists can go away, and I need to move this caller over. loadPlaylistsInBackground would also get the work off the thread, but it still collects the whole list, so the streaming reader is the better fit.

The selection moves into the callback. Because the callback runs on the worker and may outlive the screen, it captures a shared_ptr to an optional<SavedPlaylist> and a copy of the device id, never this. I keep the strict greater-than comparison so that on equal updatedAt the first one stored still wins, and I move the winner out at the end into sendPlaylist. I hold the task in a named variable before co_await, because GCC 12 destroys a temporary awaiter twice. UserError handling, the stillShown checks and the "Aucun programme…" snackbar stay as they are. A test should pin down the choice among several programmes sent to this device, including ties, the case where no programme matches, and an empty store.